Each series page defines its own private observer class whose only job is to redraw the page when the pass changes. The copies are identical apart from their names. I want the panel and the series page to share one general observer instead, so future pages can follow a subject without writing yet another copy.

Today this header, probably for TSerienPanel, forward-declares a private nested TBeobachter and holds it as a std::shared_ptr. The source file defines it as an IObserver. Its IsActive returns true and its SubjectChanged calls Aktualisieren on the panel through a stored reference. TSerienSeite has an identical nested class. One option is to let the page inherit IObserver itself, but the page is a QWidget owned by its Qt parent, and Attach takes a shared_ptr, so the widget cannot be handed over that way. Instead I put a small observer next to IObserver in the observer header. It takes a std::function and calls it on every change. Each page then builds it with a lambda capturing this that calls Aktualisieren.

In this header I replace the nested declaration with a namespace-level forward declaration and retype m_Beobachter. The constructors still create the observer after the first Aktualisieren and then attach it. The lambda captures this much as the old reference did, so lifetime stays as before. Whether the subject can outlive the page and still call into it needs a separate look. A test should check that Notify on the pass reaches the callback with that subject, and that IsActive stays true.